Members brought in by an import can have no card kind and no birthday. The member list and the edit window do not handle them well. Some card buttons on such a member do nothing at all, and the other refusals are not the ones a no-card member gets. The editor shows an empty card kind. Saving an edit may be refused, or may write a birthday the user never entered. Such a member should act exactly like a no-card member. Every card operation should refuse with the usual no-card message. Editing should save normally, and the birthday should stay empty unless the user sets one.

Right now every card operation reads the kind straight from `shuihao`. When the kind is empty, `openCardWindow` finds it is neither `CardKind3` nor `CardKind1`/`CardKind2`, so the form name comes out empty and the function returns without a word. `stateOperation`, the password, change-card and transfer handlers, and the matching `Members` operations all pass the empty string to their refusal helpers. I should still check what each helper does with an unknown kind. In any case the message is not the no-card one. In the editor, `findText("")` on the `shuihao` combo leaves it blank. `Members::save` also checks the edit against the stored empty kind.

I don't want to fix each refusal function on its own, and I don't want to rewrite imported rows either. I'll add one normalizer to `Members`, `kindOf`, that returns the stored kind when `hasCard` accepts it and `CardKind3` otherwise. Then I'll use it everywhere the kind is read from a member record: the list window's handlers, `changeState`, `changePassword`, `changeCard`, the kind check in `save`, the editor's combo, and the kind label in the change-card window. That way, every screen and operation that reads a member's kind through it agrees on what the kind is.

The birthday is the harder part. A `QDateEdit` cannot be empty, so `record()` always returns some date. I'll have the editor remember whether the loaded `jdrq` failed to parse as yyyy-MM-dd, and clear that flag as soon as the date changes. While the flag is set, `record()` returns an invalid date. In `save`, on edit, I'll drop `jdrq` from the written values when it is invalid, so the stored null stays null. The flag must be set after the controls are loaded and the signal connected after that. Otherwise loading could clear it.

The test should add a member, null its `jdrq`, and leave its kind empty. It should then press recharge, return card, stop, start, report lost, change password, change card, transfer, and edit in turn. It should check the exact refusal texts in order and that no unexpected dialogs appear. It should also check that the editor shows `CardKind3`, that the new name is saved, that `jdrq` is still null, and that no `cardstate` rows were written.